On desktop, only Shift and Ctrl are treated as held modifiers. Win+digit, Alt+digit and Alt codes typed on the numeric keypad get converted instead of reaching Windows. A modifier whose key-up never reached the hook (Ctrl+Alt+Del, a UAC prompt, an elevated window taking the release) stays "held", so the keypad keeps passing through until the next unlock. Keys pressed or typed while no input mode is on can also leave key-up bookkeeping or mark context wrong. Shortcuts should work, and stale modifiers should clear themselves.

Today `modifierHeld` looks only at `kHeldShift | kHeldCtrl` in `engine.heldModifiers`. While either is held, the dispatcher lets keypad keys through unchanged. The existing test checks this for the left and right Shift and Ctrl virtual keys, which is what desktop hooks report. Alt (0xA4, 0xA5, 0x12) and Win (0x5B, 0x5C) are not tracked at all. So Win+2 or Alt+2 has its digit converted into kana, and an Alt code typed on the numeric keypad breaks when the keypad is the chosen input. I am adding `kHeldAlt` and `kHeldWin` bits. Since every bit in `heldModifiers` now means "the system's shortcut", `modifierHeld` can just test for non-zero. The header comment says Alt and Win are kept on desktop only.

Alt brings a difference. While it is down, Windows delivers keys as system messages, so both the digit's down and its up arrive as `kMessageSysKeyDown`/`kMessageSysKeyUp`. The test cases therefore carry their own down and up messages, and each digit must pass in both directions. Alt's own release is sent in the test as a plain key-up. The test also covers Alt held through several numpad keys (0x61, 0x62, 0x68) with `kOptionNumericKeypad` set: every event passes, and the option is cleared afterwards so the rest of the test is unaffected.

The harder problem is that held state is learned only from what the hook sees. Some releases never arrive: Ctrl+Alt+Del, a UAC prompt, an elevated window taking the release, or the hook being removed for a while. Then a bit stays set and, with `modifierHeld` now covering four keys, the keypad passes through indefinitely. Today the only recovery is the forget-on-unlock path. I could add more special cases for each known cause, but that list is open-ended. Instead, before a keypad key acts, I check the engine's held set against the system's real key state, through an injectable `systemKeys` (`SystemKeyState::isKeyDown`) that tests can script. A swapped key needs care. With Caps swapped to Ctrl, the physical Caps key counts as held for as long as the system holds its replacement (0x11), not Caps itself. The test walks this down: Shift and Ctrl both still down keep both bits, then Shift alone goes, then with nothing down the keypad converts again. After that, late key-ups of Shift and Win pass as ordinary keys, leave `heldModifiers` at zero, and must not disturb the keypad.

A related gap concerns key-ups when the input mode changes between a key's down and its up. If a key goes down with no input mode (`options` zero) and is released after a mode is turned on, the system got the down, so it must get the up. If a key is typed entirely with no mode and then pressed and released with a mode on, both events should be converted with no stray key-up sent to the system. The expected output is just the tap.

The kana mark logic has a similar issue. A ゛ or ゜ candidate rewrites the kana before it. But if the user typed a key in between, even with the mode off, the text before the cursor is theirs, and the mark must produce its own letter and erase nothing. The toggle test gains that sequence.

The tests need a `ScriptedKeyState` backed by a `KeySet`, which lives in the shared test header. I also update the comments on the key-up test and the renamed modifier test, so they describe the new coverage.